Every fuzzer's LLVMFuzzerInitialize repeats the same block of code. It sends stdout to /dev/null and points CustomLogger at a log folder and fallback file that do not exist, changing only the process name each time. The silencing should live in one shared place so the fuzzers cannot drift apart.

Right now the config XML, compressed XML and settings-load fuzzers each do the same setup, and probably other fuzzers do too. Each one freopens stdout onto /dev/null and aborts if that fails. Then it fills an osmi::CustomLogger::Locations with a logFolder and fallbackFile under /nonexistent-osmi-fuzz, sets processName, and calls setLocations. The only difference between them is the process name string. The explanatory comment survives in only two of the copies, which shows how these copies drift.

I'll pull this into a small shared header with a helper in an osmi::fuzzing namespace that takes the process name, so each initializer becomes a single call. The helper must keep the abort-on-freopen-failure behaviour and the same nonexistent paths. The settings fuzzer's setenv of OSMI_SETTINGS_PASSWORD stays in that fuzzer, because it is not logger setup. The cstdio and cstdlib includes may no longer be needed in each fuzzer, which still needs a look. The build must also be able to find the new header. A check should confirm that each fuzzer still starts with stdout silenced and the logger writing nowhere.